Games can draw a line of text, but they have no cheap way to ask how big it renders. Measuring should give exactly the size that drawing produces, whether or not the line has been drawn before. A line already drawn in any colour should be measured without rendering it again.

The text cache keeps rendered lines keyed by font, text and colour. Its only lookup, Find, needs the colour, because a cached surface is tied to one. Measuring does not care about colour, though. A line already drawn in, say, white has a known width and height that any measure of it can reuse. So I add a const Size lookup that matches on length, font and bytes only, ignoring colour, and reports the stored width and height. It returns false when no entry matches, and then the caller renders or asks SDL2_ttf instead.

Length is computed the same way Find's callers do, with BoundedLength capped at kMaxTextLength. A null text gets kMaxTextLength + 1, which no entry should have, so memcmp is never reached on null. Lines too long to cache never match. A test should check several things. Size misses before a draw. A measure gives the same result before and after the draw. Size hits only for non-empty lines under the cache limit. An entry that rendered nothing reports 0 x 0.